The main component records whether each page or panel is open (mixer, controls, program page, setup chooser, MIDI setup, About, transfer dialog, info panel) in separate yes/no flags that are kept apart from the panels themselves. These flags are set by hand in many places and can drift from what is really on screen. Then closing all panels, the app bar's About toggle, and status-line updates to the MIDI setup panel act on stale state. The open/closed state reported for each panel should always match the panel's real state, so that nothing needs to be kept in sync by hand.

Today MainComp owns each panel through a unique_ptr and, next to it, a bool such as mixerShown, controlsShown, setupChooserShown, midiSetupShown, aboutShown, transferShown, infoShown or programPageShown. The isXShown accessors just return those bools. Every opener and closer has to set its flag, and some checks pair the flag with the pointer, like `midiSetupShown && midiSetupPanel != nullptr` in handleStatusWord. So two sources of truth exist, and any path that changes one without the other leaves closeAllPanels, appBarCommand or midiSetupChanged deciding from a stale value. The page hooks for the mixer, controls page and setup chooser even read these flags for isShown, so the drift reaches relayout too.

I want each accessor to ask the object. Pages that stay alive and get hidden (mixer, controls page, program page, setup chooser, info panel) become "pointer non-null and isShown()". Panels that only exist while open (About, transfer dialog, MIDI setup) become "pointer non-null". Then every flag member can go except mixerCompact, keyboardDocked and built, and the hooks for the mixer and controls page can capture the page and call page->isShown(). The flag sits beside the object, which invites keeping it, but dropping it removes the whole class of sync bugs. For the same reason I route the About and info panels through addPage/removePage with PageHooks, not through hand-written branches in changeListenerCallback. The appBar, library, transfer and write-dialog branches also leave that callback. Their events probably need to arrive through the same hook mechanism, and I still need to check that wiring.

The pointer-only panels are where this can go wrong. The About panel already goes through deferredDeletion.deleteLater(std::move(aboutPanel)), which nulls the member, so that one is fine. But removeMidiSetupPanel and showTransferDialog(false) must really reset their pointers, or isMidiSetupShown and isTransferShown stay true after closing and the app bar stays inert. toggleMidiSetupPanel no longer sets a flag, so the panel being created is what counts as "shown". The info panel is hidden rather than destroyed, so its check must use isShown().

Tests should open and close each panel and check that its accessor agrees each time. They should check that closeAllPanels leaves every accessor false. They should check that the About command toggles through isAboutShown and that the top bar ignores commands while the transfer dialog exists. Finally, an online or offline status word should update the MIDI setup label only while that panel exists.